In unpaced load runs, a receiver bind often reads a delivery receipt before the transmitter bind has read the submit response that carries its message id. Today such receipts are handed to the matcher, which holds them and later claims them. That adds bookkeeping on the hot path. Early receipts should simply wait until their answer arrives. Every message must still be counted exactly, including receipts that belong to no message of ours.

Right now OnReadDone records a read's answers and then calls DrainReceipts. That drains every bind's ring completely, and each receipt goes through ReceiptCame into FMatcher.Receipt. A receipt whose id isn't awaited yet gets held and later claimed when the answer shows up. I'd rather leave it in its ring. So the ring needs a consumer that stops at the first receipt the callback refuses and advances the head only past the ones it took. Drain can then be written on top of that. The matcher needs a variant that counts only when the id is already awaited. When nothing would be held anyway, because receipts aren't awaited or riAuto hasn't kept a convention, it falls back to Receipt. I'll factor the tail of Receipt out so both paths share it. ReceiptCame then returns whether it counted.

The catch is a receipt for no message of ours. It never becomes awaited, so once receipts are awaited under a kept convention, it blocks its ring in every awaited-only drain. Only the full drains from the Run thread, at least once a second, clear it. DrainReceipts keeps a default of counting everything for those calls. A test should put stray receipts ahead of the rest on one bind. It should then check that every real receipt is still counted and that exactly the stray ones come out unmatched.